The capture overlay's panels (exit tip, toolbar, save-path panel) each accept only a bool meaning "double everything", and each hard-codes its own doubling: `FScaled ? 28 : 14`, `13 * k`, `scaled ? 2.0 : 1.0`. That covers only 100% and 200% displays. Fractional scales such as 150% cannot be expressed, and the sizing arithmetic is copied across many places. The panels should take one shared scale value so every size, gap and font height follows a single rule at any display scale.

Today TExitTipPanel keeps a bool FScaled. It computes FWidth as ExitTipWidth times 2 or 1, sets the label font height with a ternary between 28 and 14, and passes the bool into ExitTipLabelMaxWidth and PlaceExitTip. The layout helpers then use a local Scale(value, scaled) that wraps ScalePixels. The toolbar and save-path panels repeat the same idea with a local k. The underlying problem is that scaling is a two-state flag spread across callers, so nothing can be sized for anything but 1x or 2x.

I'm replacing the bool with TScale from base/Scale.h. It is a callable value, so FScale(14) and scale(ExitTipWidth) read as "this many design pixels". I thought about keeping the bool and adding a factor only to ScalePixels, but the ternaries and `* k` expressions in the panels would stay hard-coded to 2x. Passing the TScale object itself removes them. The header's constructor signature and member change to match. LayoutToolbar, ExitTipLabelMaxWidth and PlaceExitTip take TScale, and the local Scale helpers go away. The rest of PlaceExitTip still needs a look. Whatever code constructs these panels probably has to build a TScale instead of passing a bool.

Rounding is the edge case. At fractional factors, scaling a sum versus adding scaled parts can differ by a pixel. The save-path inset changes from `-k` to `-FScale(1)`, and that one must not round to zero. Tests should check that a 1x and a 2x TScale reproduce the old bool results exactly: width 320 or 640, font 14 or 28, label max width equal to panel width minus the scaled 30. They should also check that toolbar child rectangles match at both factors.